When a run sets VARNEL_SERVICE_CONTACT to something that is neither an e-mail nor a web address, for example "bob", the package's own recorded contact is dropped as well. The forecast requests then name no contact at all, and the only warning is a vague one. A typo in an environment variable should not take away a contact that was working. The package's contact should stay in use whenever the run's value is unusable. The warning should quote the rejected value and say what is named instead, and the weather settings should also say that the value was ignored.

Today `ServiceContact::chosen` takes the run's VARNEL_SERVICE_CONTACT whenever it is set and not empty, and only otherwise falls back to the package record's contact. Only after making that choice does it check `isUsable`. So an unusable run value wins the choice and then fails the check, and the result is empty. `sourceOf` follows the same order: if `chosen` comes back empty the source is `none`, otherwise `run` or `package` depending only on whether the variable is non-empty. The current test pins the bad outcome directly, because the case with "ops@varnel.test" recorded and "not a contact" in the environment expects an empty string.

The cause is that usability is checked after the choice instead of being part of it. I want both functions to try the environment value first only if it is usable, then the recorded value if that is usable, and otherwise nothing. I could keep the old shape and add a second fallback pass after the empty result. Folding `isUsable` into the choice is simpler, though, and it keeps `chosen` and `sourceOf` agreeing by construction. An empty environment string fails `isUsable` anyway, so the separate empty check goes away.

The user also needs to hear about the rejected value. So I add `ignoredRunContact(environment)`. It returns the raw value when that value is set, non-empty and unusable, and returns empty otherwise. A companion `install` parameter stores that value so the settings view can read it back later through a no-argument overload. The startup code then warns with the value itself. Since the value could hold CR/LF, it replaces control characters with '?' so the warning stays on one line, and it says whether the package's contact is still named. The old generic warning is kept only for the case where the package's own contact is unusable. `Rules::serviceFooter` gets an extra parameter for a leading "ignored" line, and its implementation still needs doing.

There are several edge cases to keep straight. An unset or empty variable is never reported as ignored. When both contacts are unusable, the result is `none` and the run's value is still the one reported, not the package's. When the recorded contact is unusable but the run's is usable, the run wins as before. The 256-character and 257-character boundaries come from `isUsable` and do not change. The "é" case should be written as a `\u00E9` escape so that the source encoding cannot change what is tested.

The test table gains two columns, the expected `Source` and the expected ignored string, and each case checks `chosen`, `sourceOf` and `ignoredRunContact` together. The existing cases with nothing recorded and an unusable run value keep expecting an empty contact, with source `none` and the rejected environment value echoed back as ignored. The "not a contact" case flips to expect the package contact with source `package`. I add "bob" over a good package contact, "bob" over an unusable "ops", and a good run contact over an unusable package one. The loop builds the context string once and attaches it to all three expectations.

Finally, the preceding test, `VersionAndAgentForms`, ends by calling `install("", "")`. With the new defaulted `ignored` argument, that call also clears any ignored value left by earlier tests, so nothing leaks between tests.